Operator-facing Russian texts are written as literals across the code: the catalogue-opening failure, recorder errors, dialog buttons, legend labels and CLI errors. The same message appears more than once. These texts should live in one place so they stay consistent and can be reviewed or translated together.

In this file, OpenCatalogue shows "Ошибка инициализации базы данных" through messages.ShowMessage when theDatabase.Open fails. ReopenCatalogue starts its `why` string with the same literal. The message is spelled twice here. Recorder messages, dialog templates, timeline legends and the check command carry their own literals as well. That makes drift easy and leaves no single place to review operator wording. I want a shared header, platform/operator_texts.h, that holds the texts in the platform::texts namespace. Here both uses become platform::texts::kCatalogueOpenFailed.

I use a plain constant rather than translating at the call site. This file builds a std::string and passes to a MessageSink, so it needs a char pointer or string. ReopenCatalogue copies the constant into `why` and may overwrite it with an exception's text later, so initialising from the constant is fine. The exact Russian wording has to stay unchanged so operators see the same thing. A test should check that a failed Open still produces that text with kApplicationTitle, and that ReopenCatalogue returns it when every attempt fails without a more specific reason.